If the user picks a device in the device box, presses cast, and a Refresh of the device list happens before the cast starts, the cast uses whatever record now sits at that index. The video can end up on a different device. A cast chosen before such a Refresh should fail with "设备已不在列表中" and send nothing.

Today OnCastClicked builds a Shared::Job holding the file address, the title from the selected row and the device index. CastLoop later passes that index to CastToDevice, which only checks that registry.CopyRecord finds a record at it. The device box mirrors the registry's current list. After a Refresh, the same index can name another device or nothing at all, and the first case passes unnoticed. I record shared_->registry.Generation() in the job at the moment of the press and hand a pointer to it through CastToDevice. CastToDevice now gets the record's generation from CopyRecord and treats a mismatch the same as a missing record. The new parameter defaults to null, so other callers behave as before.

I stamp the generation at press time, not when the worker thread picks up the job, because the press is when the user's choice matches the box. The test should add a device after the stamped generation, cast to its index with the older generation, and check that the message is "设备已不在列表中" and that neither renderer gets a request.